The XML/document route for DAE models does its own row bookkeeping. It counts transfer-function states and equations, reserves space for the residual vector and the Jacobian, sets up the Butcher tableau, and expands each differential equation into zero-stage or implicit-stage residual rows. The textual route probably does the same work separately, so the two can quietly drift and give different row counts or residuals for the same model. Document-sourced DAE models should go through exactly the same counting and per-equation row generation as the other input path. Failures should still be reported against the offending equation's index.

In parseDAEModel, countXmlDAERows works out nEq itself. It calls getNumberOfODEAndNLEquationsFromTFs, stores nTFStates on the solver data, and computes (nODE + nTFStates) * (stages + 1) + nTFEqs + nNL. After that, parseDAEModel reserves pFx to nEq and pJacobian to 5 * nEq, and initialises the tableau only when the method has stages. compileXmlDiffEqRows then has its own loop over equations. It calls addLastUsedVar, and either runs expandDAEIntegrationMethodWithZeroStages plus createNLJacAndFx for one row, or runs expandImplicitStages into an out array and emits nStages + 1 residual rows. The stage count and the daeVarMap come from the solver data. I expect this duplicates logic the line-based parser also needs, so a fix in one path can easily be missed in the other.

I plan to keep the document-specific parts and move the shared parts behind common helpers. The document-specific parts are walking NodeIt, calling parseDifferentialEquation, and mapping errors through failAtItem. The shared parts are the row count, the reservation and tableau setup, and the per-equation row compilation, which I'll have return an outcome the caller can test against an Ok value. I could instead make the text path call the XML functions. That would drag node-iteration concerns into it, and the real shared unit is the equation tree, not the document. So the helpers should take an already-parsed tree, intNode, the variable index, the equation index, the tableau and the row/entry counters. They should also take a line argument, and documents pass 0 for it. A document has no source line, so any failure, including a negative x from parsing, still ends in failAtItem(data, i), and the equation is named by index. The conjugate-variable check and the comparison against _nVars in countXmlDAERows stay where they are, after the count.

I need to confirm the shared counter still stores nTFStates on the solver data, because later code probably reads it. The shared preparation step must keep the same reservation sizes and must still skip initButcher for zero-stage methods. The shared compiler must still call addLastUsedVar, and for staged methods it must advance row once per stage plus one. The old code passed int(i) and 0 to the zero-stage expansion. I need to check that the helper forwards the index and line the same way, so any diagnostics stay unchanged. I also need to find the textual parser's current implementation and switch it to the same helpers, otherwise the duplication just moves.

Tests should cover the following. Compile one DAE model both from XML and from text, with a zero-stage method and with a multi-stage method, and with and without transfer functions. Assert the same equation count, the same nTFStates, and the same Fx and Jacobian entries. Also check that a malformed or failing differential equation in a document is reported against its equation index.